Restoring a card from a gzip image needs the image's true uncompressed size before anything is written, and a .gz file does not record a size that can be trusted. Working that size out means reading the whole file first. For a large image, that pass should not look like a hang. It should appear as the restore's first phase, with the normal "Writing..." status and a progress bar measured against the compressed file's bytes. Nothing may touch the card during this pass. Quit must stop the count at once, and the card must be left unlocked and unwritten.

A .gz image has no size field the restore can rely on, so the restore has to decompress the whole stream once to learn its length before it can check the image against the card. I want that counting pass to behave like the rest of the restore rather than as a separate, silent step. It should use the restore's own status text and timer, and set the job total (`m_dwJobBytes`) to the compressed file's byte count. The bar then tracks how far through the file the count has read, which is the only measure known up front. Reporting against an estimated uncompressed size would mean guessing, so I rule that out.

The count reads the file a megabyte at a time and updates its position every 8 MiB. The test gates the twelfth read so the dialog is caught mid-count, after the first update has been published. The data is 20 MiB of xorshift noise run through `gzip -1`, so the compressed file stays close to 20 MiB, a little over. At least 8 MiB has been counted, so the percentage is at least 8*100/21 and still below 100. At that moment the card must have received no writes. That pins down that counting fully precedes writing.

Quit is the other edge. The count loop probably has to check the job's stop flag on each read, so that confirming the stop ends the dialog without finishing the pass. After quitting, I check that there are still zero writes to the drive and that it is no longer locked. The lock taken for the restore has to be released on this early exit, not only on the normal path.